The check for whether Shift, Ctrl or Alt is held is written out again in each place that needs it: in navigation, painting, the tileset scroll buttons, entity placement and layer wheeling. Either the left/right pair is spelled out inline, or a small local helper is copied into each file. The input layer should answer this question once, in one place, so every caller agrees and no private copies drift apart.

Right now this navigation file defines its own `held(a, b)` as `inputKeyHeld(a) || inputKeyHeld(b)`. It uses that for Shift in `viewKey` and for Ctrl in an exported `ctrlHeld()`, which the layer code calls so that Ctrl+wheel zooms instead of changing the layer. The paint code has an identical private `held`. The tileset and entity code spell out `inputKeyHeld(KEY_LSHIFT) || inputKeyHeld(KEY_RSHIFT)` inline, in the entity case three times within one function. Exporting `ctrlHeld` from navigation was the obvious pattern to extend. But it puts a keyboard question in a module that has nothing to do with modifiers, and it still leaves Shift and Alt scattered.

So I will put shift, ctrl and alt predicates next to `inputKeyHeld` in the input module and declare them in its header. Every site switches to them. Navigation drops its `held` and `ctrlHeld`, and the `ctrlHeld` declaration goes from its header. The behaviour must stay identical: each predicate still reads the live key table for both left and right keys. The event-modifier checks (`mods & MOD_SHIFT` and the like) stay OR-ed in where they already are. In the entity step, hoisting a single `exact` read is fine because the key table does not change within one call. A test should show that left or right Shift, Ctrl or Alt each count as held, and that Ctrl+wheel still zooms rather than switching layers.